The latch page's "latch all" button does nothing today. Pressing it should latch every sensor on the bus. Sensors that run at different line speeds must each get a broadcast at their own speed, so a later "read all" finds every result latched.

Button_LatchAll exists on the latch page but has no handler connected, so clicking it does nothing. A broadcast latch frame only reaches sensors listening at the current line speed. With sensors at mixed speeds, one broadcast is not enough. When all sensors share one speed, though, switching speeds would only add delay, and re-applying an unchanged speed may purge a queued broadcast. So I want a small pure helper, LatchAllSpeeds, that takes the sensors' speeds. It returns one entry per distinct speed, ascending, and returns nothing when there are fewer than two distinct speeds, because the current speed already serves that case. The click handler then gathers ComPortSpeed in SortOrder and hands the result to a run object, TLatchAllRun, that switches and broadcasts step by step. It refuses to start a second run while one is running.

The unit test should pin the helper down: empty input, a single sensor, duplicates of one speed, mixed speeds collapsing to sorted distinct values, and four speeds with a repeat. Page-level tests should check the bus frames, the return to the chosen sensor's speed, and the table row.